When a button with a mouse-hold handler is pressed, the press handler does not return until the mouse is released. It repeats the handler from inside a nested wait. Two things go wrong. Code that deletes the button or relies on normal event order behaves unpredictably. If the release never reaches the button, because a menu or dialog opens, the window hides, or focus moves away, the repeat may never stop. The press should return at once. The handler should keep firing about every 80 ms until the release, or until whatever keeps the release away ends the hold.

Today mousePressEvent calls RunHoldLoop whenever OnMouseHold is set. That loop calls processEvents, runs the handler, and then spins a local QEventLoop for 80 ms with a single-shot quit. It repeats while a QPointer guard is alive and held_ is true. The whole hold therefore lives inside the press handler as a nested event loop. Only the release clears held_, so the loop ends only if a release is delivered to this widget. A popup menu, a modal dialog or a hidden window can swallow that release. The hold then never ends and the handler keeps firing. Nested loops also make the deleted-button case fragile, because the guard has to be checked after every pump.

I am replacing the loop with a QTimer owned by the button, set to 80 ms and precise. On press I start the timer and call the handler once right away, which keeps the "once at the press, then every 80 ms" rhythm. Nothing may follow that call in mousePressEvent, because the handler may delete the button. Since the timer is a child of the button, deleting the button stops it, so no guard is needed. I considered keeping a nested loop and just adding more exit conditions, but that still blocks the press, and the tests now check that the press returns without running the event loop.

To notice a release that can never arrive, I use a shared ZULMouseHold helper, which the spin control also uses. Each tick asks TakenAway whether the hold has been lost. An overridden event() asks EndedBy about every incoming event while held_ is true. Either path calls EndHold, which stops the timer, clears held_ and repaints. mouseReleaseEvent stops the timer first and then keeps its existing click handling. A release that arrives right after the press still leaves exactly one handler call.

The header needs event() declared, RaiseMouseHold and EndHold in place of RunHoldLoop, and a QTimer* member with a forward declaration. The QEventLoop and QCoreApplication includes go away. The tests should check several things: the handler count over about 300 ms stays within bounds for left, right and middle buttons; the count stops growing after release; a release straight after the press gives exactly one call; deletion at the first call and at a later call is handled; and each way of breaking the hold stops the repeat with no timer left running.